For files larger than the in-memory limit, every read goes straight to the file as its own system call. Opening a large compound file and walking its directory or streams issues many small reads in file order, so loading is slow. Small reads that move forward through a large file should take far fewer system calls, while writes stay visible to later reads.

Today LoadCache reads a file of up to kCacheLimit bytes whole into cache_ at open, and ReadAt copies from it only when offset + length <= cacheSize_. Anything else, including every read of a larger file, goes to pread. I'll generalise that copy into a window holding bytes [windowStart_, windowStart_ + windowSize_). One Fill(offset, capacity) serves both the whole-file load at open and read-ahead, growing the buffer only when capacity_ is too small. ReadAt is const, so the window fields and lastEnd_ become mutable. Fill keeps what it managed to read after a short read or error, retries on EINTR, and leaves the missing part to ReadDirect, which holds the old pread loop.

I won't refill on every miss, because random reads would then each pay for a full kWindow. A read refills only when it starts at or past lastEnd_ and at most kWindow / 2 beyond it, is no longer than kWindow / 2, and the file exceeds kCacheLimit. WriteAt must update whatever part of the window it overlaps, and Resize probably needs a look too. Tests should cover sequential small reads returning correct bytes, reads near end of file, a write followed by a read from the window, and non-sequential reads still giving the right data.